Today the Make MacBinary dialog throws away everything typed into it. If the user cancels the save dialog, or the output is refused and nothing gets written, reopening the dialog shows empty fields, and all of it has to be typed again. A type or creator that is not four Mac characters is also accepted without a word. The dialog should keep the user's entries until a file has actually been made. It should refuse a bad type or creator at once, keeping the dialog open with the text as typed. Its name-encoding choices should follow the window's language.

Right now TFormMain::MenuMakeMacBinaryClick builds a new TMakeMacBinaryDialog each time the menu fires. The dialog's contents go away with it, so any run that ends without writing a file loses what the user entered. That includes the fields Prefill filled in: filledName_, filledType_ and filledCreator_ record what came from a sidecar or AppleSingle entries, and so decide whether a field still belongs to the entries. I'll add a plain value struct that holds the edit texts, the two combo indices and those three filled strings. Fields() reads it out and SetFields() writes it back. The form keeps a copy, stores it after exec whatever the answer was, and clears it only when ForkOutputWritten reports success. I choose this over keeping one dialog alive because a fresh dialog still picks up language changes and the dialog's own setup.

Type and creator are checked by overriding accept(). A non-empty entry must be exactly four characters that EncodeFourCC accepts, and one that fails gets the warning while the dialog stays open. That needs the language, so I'll store japanese_. The combo labels switch to Caption lookups. Tests should show that short codes and codes with non-Mac characters each bring one message, leave the text untouched and ask for no save file. They should also check the combo items in both languages.